The share-plan codec can encode, decode and QR-render a share document, but nothing builds one from an actual container load. The unit-test slots for building a document from a load, for widening the space and for mixed fills are registered with no test. I want a load to produce its share document directly. It should carry the container space, one box per cargo drawable with orientation and block grouping, and deduplicated label/colour entries. When the load cannot be shared, or something is dropped, it should return a readable English reason, and it must never mutate the load.

Today the share-doc source only holds the wire format: the encoder and decoder with its padding and `validate` checks. A caller holding a `CtrLoad` has nothing to turn it into a `SharePlanDoc`. The geometry a viewer wants already exists as the 3-D drawables, so the builder should read `makeViz3dDrawables` instead of walking `baMap` and the flat lists again. That way the shared picture matches what the user sees, gap fill included. The catch is that building drawables refreshes the view cache and the blocks' support links, and may run the gap fill. So I copy the load into a local `view` and draw from that, which lets the method stay `const`.

I refuse early, with a reason, in three cases. The first is an empty plan, meaning an empty `baMap` and zero flat items. The second is a container spec whose lx, lz or ly is not positive. The third is a drawable list that comes back empty. Only `kViz3dS8` drawables count as cargo. Anything else is skipped and counted, and that gives a note rather than a failure. Zero cargo boxes, or more than `kShareMaxBoxes`, is a refusal. The messages quote 8191 boxes and 1023 entries, which match the constants as the format defines them.

Colour is one flag for the whole document, not one per box. It is on only if every kept drawable has a fill and every fill has alpha 255. Otherwise I turn it off and the reason states how many blocks are unfilled and how many are translucent. Carrying colour for some entries and not others would be neither representable nor honest. The space starts at the spec extents and grows to the largest x1, z1 and y1 of any box. A block that sticks out of the container then still encodes, and that is the case the DocWidensSpace slot is meant to cover. Each box gets an extent check of 0 ≤ lo < hi on every axis. If that fails, the reason gives the coordinates and the build stops.

Entries are deduplicated through a hash map. With colour on, the key is two char16 code units packing r<<8|g and b, followed by the label. The prefix has a fixed width, so two different (colour, label) pairs cannot collide. With colour off, the label alone is the key and the fill stays default. The entry cap is checked only when a new entry would be added. `iBa` starts at 0 and goes up by one whenever `groupIndex` differs from the previous kept drawable. This keeps block indices dense and in drawable order, whatever numbering the group indices use.

Before I assign to `doc`, I run `encodeSharePlan(built)` once. That lets any refusal from the codec surface before the caller's document changes, and `doc` is only written on success. Notes such as skipped drawables or colour being dropped are added to `reason` through `appendReason` even when the build succeeds.

For tests, I fill in the three placeholders. DocFromCtrLoad checks a real load's round trip. DocWidensSpace checks the space growth. DocMixedFill checks that colour is dropped for the whole document when fills are mixed, and that the reason reports the counts. To support these, the round-trip helper takes a message and compares field by field through `expectSameShareDoc`, which names the first part that differs. It also checks that the compressed payload reads back. A benchmark builds loads of 1000 and 8191 cartons in the block-model world and times building the document, the URL and the QR PNG.